Today the day view of the ledger loads the whole day's file in one go, on the thread that runs the window. It does this again on every clock tick while the view is open. A large or damaged file can therefore freeze the window, and the user cannot stop the read. An unreadable file also looks the same as an empty day. The view should stay responsive and let the user cancel a slow read. It should say when a file cannot be read. The open items' running amounts should keep updating without re-reading the file.

At present `DayTakings::of` takes a fully built `LedgerDay` and copies its `Left` entries into `settled`. When the day is today and there is a state, it also adds one `open` line per item in `lvwMain`, priced at `now`. The two halves are bound together, so the only way to refresh the open items is to rebuild everything, and the view builds from `m_ledger.read` each time. The ledger is also starting to report an `unreadable` flag, which `of` drops.

I am splitting the work in two. The new `settledOf` runs against `DayLedger::scan` with a callback, so entries are appended as they stream in and no full `LedgerDay` is held. It takes a `LedgerReadControl` so a background read can be cancelled. If the scan comes back unreadable or cancelled, I clear `settled` and pass only `unreadable` on, because a partial list would misstate the day. `lines` and `skipped` are set only on success. The open items go into a member `addOpen`, which first clears `open`, then refills it only when the state is present and `date` is today's. The view can then call it on `refreshed`, `added` and `started`, which only change the open items, without re-reading the file. `addOpen` reads `lvwMain`, so it must run on the thread that owns the state, and never inside the background read. `of` keeps its behaviour, copies `unreadable`, and now calls `addOpen`.

Tests should check several things. A cancelled or unreadable read leaves `settled` empty with `unreadable` set correctly. Calling `addOpen` twice does not duplicate open lines. A past date gets no open lines. `settledOf` matches the settled part of `of` for the same file.